The gross revenue figures (VR_RB_2018) in the loaded revenue table show as raw numbers, with no thousands separators and no fixed two decimals, so values like 1850000 are hard to read. They should display in the local money style, e.g. "1.850.000,00". A damaged download should also leave the last good table in place, not wipe it.

Today CarregaReceitaBruta puts the response body into a QBuffer and calls LoadFromStream on cdsReceitaBruta. That swaps in the structure and rows, but it sets no DisplayFormat on VR_RB_2018, so DisplayText gives a bare number. It also drops the old table before it knows the file is good. I want to read the body whole through LocalFile::read first, throw an EDatabaseError if reading fails, and only then Close the dataset and adopt the new table. Because the structure is rebuilt on each load, the format has to be set again afterwards. I look the field up with FindField so a file without that column does not fail.

The test should pin the exact text, "1.850.000,00" for the record found by FindKey. That checks the "#,##0.00" format and that the separators follow the locale. The existing AsFloat check stays as well.